The after-save cheque question and the cheque status choice dialog both belong to the main window, but they should open in the middle of the screen every time they are shown, even if the user dragged them elsewhere last time. The status choice lists also need to look and behave like the other definition lists: one column 31 characters wide with a centred title, alternate row colours, and a dialog wide enough to show the column whole. They are only for picking, so Insert, Delete and Ctrl+Delete must not add or remove a status, show a message, or close the dialog.

Both dialogs, Tcek_sorusu and Tcek_tursecimformu, are built with the main window as parent. Qt's default for a parented dialog is to centre it over that parent on first show and then keep whatever position it last had. That is probably what happens today. What is wanted is the screen's centre, and at every showing, so a dialog the user dragged aside comes back to the middle next time. The grids in the choice dialog probably still use default column sizing and the default key handling of the shared grid, so Insert and Delete may reach the dataset.

I am writing tests that pin this down before changing the dialogs themselves, which is where the real work is still to be done. For centring, I give the owner a small window at 0,0, 160 by 120. Centring on that parent would land far from the screen's middle, so the test can tell the two apart. I compare the dialog's frameGeometry centre with the centre of its screen's availableGeometry. Frame centres can be off by rounding, so I allow a Manhattan distance of 2. The loop runs two showings. Between them I move the dialog by 40,30 and hide it, which stands in for a drag and checks that the position is reset on the next show rather than only the first. One data-driven test covers both dialogs by holding them in a std::unique_ptr<QDialog>, which needs the memory and QScreen includes. Handover::DurumSecimTuru is set to 'F' first, because the choice dialog probably decides which list to show from it when shown.

For the column, the test runs once per list: wwDBGrid2 for FIRMA with 'F', wwDBGrid1 for MUSTERI with 'M'. It opens both status datasets, shows the dialog and waits for exposure, so sizes are real. The width must equal averageCharWidth times 31 exactly, not at least, and stretchLastSection must be off. Otherwise the header would silently widen the column and hide a sizing mistake. The viewport must be at least as wide as the column, which is what "the dialog is wide enough" means in a form I can check. The header's TextAlignmentRole must be AlignCenter. I also check alternating row colours and NoEditTriggers, since a picking list should never turn into an editor.

For the keys, I parametrise on Insert, Delete and Ctrl+Delete, using the customer list against TMUSTERI_CEKTURLERI. Before the click I record recordCount. Afterwards I check several things. The dataset is back in Browse state, not Insert. The record count is unchanged, and so is the row count in the mct table itself, because a delete could have gone straight to the database. The ScriptedMessageService has shown nothing, because a delete confirmation prompt would itself be a failure. The dialog is still visible.

Handover::DurumSecildi is set true before showing and must be false afterwards. A stray key should neither count as a choice nor leave an earlier choice standing. This probably depends on the dialog clearing the flag when shown, and it is worth confirming in the dialog code.

Edge cases: the choice dialog may resize after being shown, so both checks read geometry only after show. On multi-monitor setups I use dlg->screen() rather than the primary screen, so the middle is measured on whichever screen the dialog actually opened.